The two transfer benchmarks, the one that times the serial link and command line and the one that times the main window's Read and Write commands, each carry their own copy of the same setup and measuring code. Each parses --port and a round count, starts the virtual radio when no port is given, times the rounds, and prints per-round ratios, a median and a BENCH line against the read and write floors. The copies have already drifted in small ways, and the floor figures are repeated as bare numbers. I want one shared definition, so both benchmarks behave and report the same way.

Today this benchmark's main does everything inline. It takes the arguments after the program name and pulls out `--port` and the value after it when both are there. It reads the first remaining argument as the round count, defaulting to 3 and never going below 1. If no port was given, it starts the `VirtualRadio` built from the default image and uses its device path. A local `Kind` struct holds a name, a figure label and a floor, and a `measure` template runs the rounds. A negative time counts as a failure. Otherwise `measure` prints each round's seconds and its ratio to the floor, then sorts the ratios and prints the median at index size/2 with best and worst, followed by a `BENCH` line whose limit is `<= 1.02`. Reads use 10.32 s and writes 4.88 s, for both the direct link and the command line.

The main-window benchmark repeats all of this by hand: the same argument parsing, the same radio start, the same floors and the same print logic inside a loop. It has already drifted. Its name column is `%-5s` instead of `%-9s`, and it never flushes stdout between rounds. Any change to the report format or the argument handling now has to be made twice, and it is easy to miss one copy. That duplication is the real problem, not any single bug.

So I will move the shared parts into one tools header that both programs include. `bench::StartPeer` will take the argument list and the radio, and fill in the device and round count, returning false when the radio cannot start. `bench::TransferKind` will replace both the local struct and the anonymous one. `bench::MeasureTransfer` will take a kind, the round count and a callable. The floors become named constants, `bench::kReadFloorSeconds` and `bench::kWriteFloorSeconds`, so 10.32 and 4.88 live in one place. I could promote only the `measure` template and leave the argument parsing per program. But the parsing and radio start are the part most likely to drift, and the round count they produce feeds straight into the measuring, so sharing both makes sense. The per-program timing functions, `timeTransfer`, `timeCli` and `timeCommand`, stay where they are because each drives something different.

The edge cases are the quiet ones in the parsing, and the shared version has to keep them. A trailing `--port` with no value is left in the list. When it is the only argument, the count then comes from `--port` itself, which `toInt` turns into 0 and the clamp raises to 1 round. A port given together with a count must still parse the count once the pair is removed. Because the count is clamped to at least one, the sorted ratio vector is never empty, so indexing the median and front and back stays valid. A failed round must still stop that kind and make main return 1, so the command-line rounds are skipped after a failed link round.

With the helpers in place, this file drops its `<algorithm>`, `<cstdio>` and `<vector>` includes and its anonymous `Kind` and `measure`. The main-window benchmark loses its own copies the same way and keeps only the action name next to each kind. Its output then takes whatever column width and flushing the shared helper uses, which is a small visible change I accept in exchange for one format. The build files probably need the new header listed for both targets, and that still needs a look.

A test should pin down the parsing: no arguments gives 3 rounds, `--port X 5` gives X and 5, a count of 0 or a negative count gives 1, and a trailing bare `--port` leaves the device empty. For the measuring, feeding fixed times should produce the median at size/2 and a `BENCH` line with the median seconds, `<= 1.02` and the floor. A negative time should make it return false.